There is no place for players to change their options. It should open from the main menu, as a button next to login in the corner or with the O key, and from the pause menu, as an entry or with O. Leaving it should return to the screen it came from. Clicks on the menu, level select and closing screens must land on the right spot when the picture is scaled. During play, a card that introduces a new kind should take the input that answers it. The login form should be fully keyboard-usable: Up, Down and Shift+Tab move the focus, and Enter on Sign Up signs up.

Right now toWindowView builds a view the size of the window, from game.window.getSize(), and maps the pixel through it. LevelSelectLayout and ClosingScreen are also built from that raw window size. That only works while the drawn layout matches the window pixel for pixel. Once the screens are drawn through a scaled view, clicks land in the wrong cells. The fix is to map every pointer through game.screenScale().view() and give each layout game.screenScale().layoutSize(), so input and drawing use the same frame. I'd rather route everything through that one place than patch each screen's arithmetic separately.

For options I need a new state, OptionsMenu, placed after Watching in the GameState enum. The ScreenTable array then has to grow to OptionsMenu + 1 and get an entry pairing a new handleOptions with drawOptionsScreen. The InputHandler header needs the declaration. Options has to overlay whichever screen opened it, so I'll go through game.openOptions with the origin state, Menu or Paused, and back through game.closeOptions. The input side shouldn't track where to return to. handleOptions maps both button presses and mouse moves, so hover can work, and hands the event, pointer and layout size to game.optionsScreen. It closes when the outcome is Leave.

On the menu, the options button needs a ButtonId, MenuOptionsButton = 13. It also goes into MENU_KEY_ORDER between HighScoreButton and MenuLoginButton, so the arrows walk the row and then both corner buttons. Escape still parks the selection on QuitButton. From there Up should come round to login, which stays last in the array, so I'll check that the walk still wraps that way with five entries. performMenuEntry handles the new button, and O opens options directly. On the pause menu, performPauseEntry gains an OptionsEntry branch, so PauseLayout needs that index, and O works there too.

In handlePlaying, the new-kind card from game.meetings gets first refusal after Escape and before the ordinary playing keys. Escape still pauses even with a card up. I compute a pointer only for button presses and pass a zero vector otherwise, since meetings only needs a position for clicks. The call also takes game.isDragging and game.progress, probably so a card doesn't steal a drag that is already under way. If it reports the event as handled, nothing else sees it.

For login, Tab currently only moves forward and Enter always calls signIn. Now Tab and Down step forward, and Up or Shift+Tab step back, through LoginForm::nextField with a direction. That lets the focus reach the buttons as well as the fields. Enter on the sign-up button calls signUp, and Enter anywhere else still signs in. focusLoginField used to print a log line for every focus change. Now that buttons can take focus, I only print for text fields, checked with LoginForm::isTextField, so the log line keeps its meaning.

Tests should pin down several things. The menu key order has five entries and Up from Quit lands on login. Pressing O in Menu and in Paused enters OptionsMenu, and leaving returns to the right state. A click in a window that isn't at layout size maps to the intended level cell. Login focus cycles both ways and wraps at the ends. Enter on the sign-up button signs up rather than in. Moving focus onto a button prints nothing.